When a ZIP is converted into an MPQ, the new archive takes its name (replacing any earlier archive there) without anyone checking that what landed on disk is what was written. A bad disk or another program touching the temporary file can leave a corrupt archive in place of the user's good one. The conversion should read the finished archive back before it takes its name, and refuse to put it in place if any file no longer reads back as added. It should name that file, leave the earlier archive untouched, and leave no temporary file behind. The progress report should show a verifying stage. A setting should allow turning the check off.

Today the conversion tests drive a build through `buildInto`, collecting progress callbacks into `Report` values. A report is either "adding" one entry (place, total, name) or "done" with the total. The conversion opens the archive through a sink that writes under a temporary name and commits by renaming over the target. Nothing between the last write and the commit looks at the bytes again. So a change to the file in that window, such as a flipped byte in a file's first sector or near the end of the (listfile) just before the tables, is committed as if it were good.

The fix lives in the conversion and the archive builder, not in this test file, but I need to shape the tests around it. Close should accept a check that sees the complete archive as it is on disk, and commit only if the check passes. Otherwise it reports NotVerified and abandons the temporary file. To make that possible every sink gains `readBack`, which hands the written bytes to a callback before the commit. That means wrapping sinks must forward it. `OwnerRefusingSink` in this file only wraps an inner sink, so it needs a `readBack` that delegates, just like the helper sinks elsewhere. The conversion records each added block's size and file time and the archive settings it opened with, then reads the archive back with the MPQ reader and compares. I prefer this to checksumming during writes, because the point is to catch what happens after the write, and only a real read from disk shows that.

For progress, I add a Verifying stage. `Report` gets a `verifying` flag and a `verifyingOf(total)` constructor, and `PrintTo` prints it so that failures stay readable. `buildInto` maps the Verifying stage to that report. The total carried by verifying is the number of files that were added, not the entry count. The skipped-entries test therefore expects `verifyingOf(3)` before `doneWith(10)`, and the byte-for-byte test expects `verifyingOf(6)`. An empty ZIP still verifies, and its reports become `verifyingOf(0)` followed by `doneWith(0)`.

The new failure test needs a sink factory that changes the file once it is written but before it is read back. `testing::changedBeforeReadBack` takes an offset, counted either from the file's start or back from the tables. The two cases are byte 300, which sits in a.txt's first sector, and the last byte of the (listfile). Each must make the build report that exact file in `outcome.notVerified`, with result NotVerified.

For each case the test asserts a few things. The old archive still holds "the user's earlier archive". The directory listing is unchanged, so no temporary file is left. No done report closes the run. With `verify` off, the same change goes through. The result is 2 and the target is replaced, because only the two files are counted. `notVerified` stays empty, which shows the setting truly disables the check.

I also want a positive test across every game format, with and without (attributes), since the reader must agree with the writer on every layout. Each build should return 3 and an empty `notVerified`. The second-to-last report should be `verifyingOf(3)`, which means verification runs right before done.